The data table for the save tests is hard to follow. Its one comment, "Read, then not saved", seems to cover every row after it, including rows whose file is saved or gives a warning. Readers should be able to see which cases are meant to be left alone and which are meant to be saved or warned about, with the reason.

Right now a single comment, "Read, then not saved.", sits above the whole list of rows. The first five rows use Own with a non-table target: a pipe, a socket, a link to /dev/zero, a 20 MB file and a directory. They share the same numeric column value and an empty message. The rows after them look like a different kind of case. There is a link to a records file, a read-only directory holding a writable file, and a read-only directory holding a read-only file. That last row expects qt_error_string(EACCES). Because the comment does not mark where the first group ends, it reads as if the link and read-only cases are also "not saved", which is misleading.

I only want to fix the wording, not the test's behaviour. I'll extend the first comment to say the target is not a table and is left as it is. Then I'll add a second comment before the link-to-file row saying those cases are either saved or warned of, with the reason. No row data, column values or expected messages change. A comment-only edit needs no new test; the existing rows should still pass exactly as before.